Building the union for `$a = union(...)` in the variable itself is only correct in some arrangements today. The in-place path assumes the operand it adds is not the variable. The parser has to work out beforehand which operand is the variable, and the case where both are has its own shortcut. The library should accept an assignment of a union to a variable wherever that variable stands: first operand, second, both, or neither. Each case should give the plain union and leave the other variables alone. The parser then no longer needs to guess, and the small-operand and large-operand paths stay correct.

Today `set_value_union_into(variable, other)` merges `other` into `variable`. It inserts range by range when `other` has at most `added_in_place` ranges and otherwise runs `range_list_union` into a fresh list. Its contract says `other` is not the variable. The parser honours that through `assignment_target`. It also special-cases a union whose two operands are the same object, and it picks which expression_value counts as "other". So the safety of the in-place path rests on parser code, and the "neither" case, where the assigned variable is not an operand at all, never reaches the in-place function.

I want one entry point, `variable_union_assign(variable, a, b)`, that takes both operands and decides for itself. If `b` is the variable, I swap the operands. If `a` still is not the variable, I build a normal `set_value_union` and assign it. If both are the variable, the result is the variable unchanged. Otherwise nothing reads the variable before it is replaced, so the existing in-place merge of `b` applies. This is better than teaching the parser one more case, because the aliasing check sits next to the code that depends on it. The parser can then call it whenever the open expression under the union is an EQUALS. Its `assigned_variable` should create the variable if it is missing, so the callers stop doing that themselves.

The table-wide `variable_assign(table, name, value)` has no caller left once the parser uses `assigned_variable`, so it can go from the library. The test keeps a small local helper with the same behaviour. While I am in `variable_table`, the last-found cache compares only the first 32 characters of the names, so two long names sharing a prefix could probably resolve to the same variable. I would rather drop the cache than keep reasoning about it.

The test should cover every placement (first, second, both, neither) against two operand sizes. One is a single range, and the other is 2000 alternating addresses, meant to go past the one-by-one limit. It should check that the returned reference is `aa` and that `aa` holds the expected union. It should also check that `bb` and the copy `cc` keep their own ranges, so that neither the swap nor the in-place merge touches an operand that is not the target.